The stored weekly and medical-percentage choices reach the document window's boxes through two separate copies of the reading and applying code. One copy is in the settings window's load and the other in startup. These can drift apart. Both paths should apply the stored choices identically, from one place, with no change in behaviour.

Today `storedChoice` reads a settings file and returns an optional 0 or 1. A missing file, or a file whose text is not 0 or 1, gives nothing. `Form_Load` wraps it in a `mirror` lambda that sets both the window's own box and the matching `Form5` box. `startup` repeats the same two lookups by hand and sets only the `Form5` boxes. That second path runs when the update warnings are not off. I want a single routine that reads both files and puts each value on the document window's box. It also puts the value on the window's own `weekly` or `medical` box when one is given, and a null pointer means the box is skipped. `Form_Load` passes `Check1` and `Check2`, and `startup` passes nulls. With that in place the optional return and the `<optional>` include in the header are no longer needed, though `Form_Load` still uses `std::optional` for the wallpaper number. The routine takes `userp` from `Form1` itself.

A test should pin down several cases. A missing file, a non-numeric text, and a value such as 2 each leave every box untouched. A value of 0 or 1 sets both boxes quietly, so nothing is written back. When startup finds the warnings on, only the `Form5` boxes change.